When the window manager refuses the resize that keeps the client area at its aspect ratio, the window reports the same size again and we ask again, on every report. We should ask once for a given size and try again only when the size changes.

Today keep_client_aspect_request probably asks for a resize whenever the reported client size is off the aspect ratio. A window manager that will not honour the request, such as a tiling one or a maximised window, sends back the same size, and we answer with the same request again. That loop is the bug. I will keep the last size we asked about in WindowRecord. A report that repeats that size after a request counts as a refusal, and we make no new request. I don't want to drop aspect correction after the first refusal, because a user who keeps dragging produces new sizes, and each new size should get one fresh request.

Edge cases: a change in height alone counts as a new size. A granted size that matches the ratio clears the state. A report close to the target width, 803 against 800, triggers nothing, yet a later return to 830 asks again. The test steps through this exact sequence and checks each decision. When a resize is asked for, it also checks that outer_width equals 800 * h / 600.

This goes alongside other platform work: window position, resizable, restore and shown queries, plus a restyle hook after the device resets. Those need their own review.